A page shown in the web view can make the app fetch or open whatever addresses it names: the style sheets and pictures it references, the links it offers, and the links its renderer reports as clicked. Today nothing stops those from reaching the machine itself or its private networks, including the app's own local server. A page should reach such places only when it came from there itself, and then only its own origin. An address typed or loaded directly by a person should still reach the host it names, wherever that is.

Right now every fetch a page causes goes out unchecked. `ResourceLoader::fetch` builds `NSURLRequest(url, m_timeout)` and hands it straight to `NSURLConnection::sendSynchronousRequest`. `followLink` builds a bare `NSURLRequest(link.URL)` and calls `startLoad`. A click reported by the renderer goes through `followClicked`, which searches `m_links` for a link with the same URL to take its text and then calls `followLink`. None of these paths knows which page the address came from. So nothing can tell a page served from the network apart from one served by a local server.

The limit depends on where the page came from, so I want one value per page load. I will compute it in `loadPage` right after the response is known, with `WebFetchPolicy::forPage(response)`, and keep it on `PageLoad`. That covers the revival path too. A page given a renderer again keeps its stored response, so the same computation applies. From there the policy has to reach three places. `ResourceLoader` takes it in its constructor and wraps each request with `m_policy.checked(...)`. `startRenderer` takes it as an argument, so the renderer's `link` handler can capture it by value. `finishLoad` moves it into a new `m_linksPolicy`, next to `m_links`, so `followLink` judges a tapped link by the page that offered it.

I could have the click handler read `m_linksPolicy` instead of capturing the policy. I reject that because a renderer belongs to one particular page. A click arriving from it should be judged by what that renderer's page may reach, not by whatever page the view holds when the message lands. Capturing the policy in the handler ties the two together for good. Both `followLink` and `followClicked` then go through a shared `follow(URL, policy)`, which keeps the timeout copy from `m_request` and passes the checked request to `startLoad`. The text lookup in `followClicked` goes away. Only the URL was ever used to load.

`startLoad` needs one more rule. A request that comes without a check of its own is a person's, for example from `loadRequest`. It should still reach the host it names, so I give it a policy from `WebFetchPolicy::forNavigation(asked.URL)`. Probably the `mayConnect` field is what tells the two kinds apart. The delegate still sees the request as it was asked, before the check is attached. The check also has to hold across redirects. A page must not get past it by pointing at a server that redirects inward, so the connection layer needs to follow redirects itself and judge every hop and every socket address. That work sits in the loader, not in this file. The header comment on the web view should also state the new rule, and so should the comment on `loadRequest`.

There are edge cases to think through. A file page used to be able to load `http` resources from a loopback server. It now can't, because the file page did not come from there. A page served from inside the machine still reaches its own origin, but not other local ports or hosts. A name that resolves to several addresses should have the refused ones skipped rather than the whole fetch failing, if the loader lets me do that.

For tests, the hostile renderer case for a local page should change. Its `http` style sheet on the loopback test server should no longer be delivered, so the expected `1:4` becomes `0`, while the network page keeps its `1:4`. A new test should stand up a server playing the app's own. The renderer then names it in every way it can be reached: by every name and address, as a style sheet, as a picture, as a link, as a click, and behind a redirect. The test asserts the server is never hit. It also asserts that a page served from inside the machine still gets what its own origin serves.